Nothing tests install.sh. A user on a Mac builds with Homebrew's libraries, and some of them, like icu4c and openssl@3, are not found unless the build is told where they live. The install should check that each needed formula is present before it builds. If one is missing, it should stop with a plain line naming the formula and the `brew install` command. When all are present, the build should be pointed at their prefixes under the Homebrew opt directory. This check and the prefixes handed to the build need a test on a simulated host, so they do not drift.

Today the packaging test has one script runner, pairSh. It launches pair.sh with posix_spawn, passing stdin from a temp file and sending stdout and stderr to one output file. It copies the test's whole environment, drops every VESK_ variable and adds VESK_CONTROL_PORT. That works for one script, but an install.sh test needs more. I want a fake cmake that the script finds before the real one, so the environment must carry a PATH with the test's own bin first. I also need VESK_HOST_ROOT set so the script looks at the simulated host.

I will write one general runner, script(). It takes the words (variable assignments first, then the script and its arguments) and runs them under `env -i` through std::system, with stdin and stdout/stderr redirected in the same command line. Starting from an empty environment is stricter than filtering out VESK_ variables: VESK_PIN still cannot leak, and the only things present are PATH and what the test passes. I quote each word in single quotes, so the rule is that no word may hold a single quote. The comment has to say that. std::system returns a wait status, so WIFEXITED and WEXITSTATUS still apply. One assumption is that PATH is set in the test's environment, since a null getenv would break the concatenation. HOME and the like are gone too, so the scripts must not lean on them; pair.sh probably does not, but I should check. pairSh then becomes a thin wrapper that prepends VESK_CONTROL_PORT and the pair.sh path.

For the install test I install the HostSim into one temp dir and put the fake cmake in another dir's bin. The fake writes "$@" to "$0.args" and exits 1, which ends the install at the build step and leaves me the arguments. First I remove icu4c from opt/homebrew/opt and expect the exact message "install.sh: the build needs icu4c from Homebrew: brew install icu4c". The expected output is only that line even when the test is not root. So install.sh has to check formulae before it insists on root, and I need to confirm that ordering in the script. After that, the build step needs root, so a non-root run skips with GTEST_SKIP.

As root, I restore icu4c as a directory and expect status 1 from the fake cmake. The recorded arguments must end with -DOPENSSL_ROOT_DIR pointing at openssl@3, then CMAKE_PREFIX_PATH listing asio, fmt, icu4c, nlohmann-json and openssl@3, joined by semicolons, in that order. I match only the ending, so other flags earlier in the line stay free to change. The ordering is pinned, which is deliberate: an unordered check would be looser than the line cmake really sees.

The pair test no longer needs a simulated host: the daemon can be served without the host root argument, and the TempDir for it goes. Probably the pair flow never touched the host's tools, so the simulation was only noise there. It is worth checking that the daemon still starts and reports its control API without it.

Smaller cleanups come with this. contents() reads through istreambuf_iterator instead of an ostringstream, so <sstream> goes. fcntl.h and spawn.h go with posix_spawn, and cstdlib, filesystem and iterator come in. The file's opening comment should now name install.sh as well as pair.sh.